At the connection cap, a brand-new connection that has not yet sent its first request counts as idle and can be closed to make room. That happens even when an event stream or long-poll could give way instead, so a client that connects and then sends a moment later loses its slot. Also, a stream or long-poll told to give way may hold the slot until the full write timeout if its client is not reading. New connections should get a short grace for their first request, and giving way should end within seconds.

Today the cap logic sits in the server's Impl. It keeps two rosters, serving and waiting, and claim_room picks the connection that has waited longest for a request, or one trickling a body below the floor rate. Only if there is none does it take the head of the waiting roster. A connection that was just accepted and has sent nothing is as idle as any other, so a newcomer can be shut at once in favour of a stream that could end cleanly and let its client resume. A stream or long-poll that does give way still has to finish its write. If its client stops reading, that write can last up to the write timeout, and the slot stays taken for that long.

I am moving the cap into its own ConnectionCap in connection_cap.hpp, built from the cap-related options. I am adding two options to ServerOptions. first_request_grace, 1'000 ms by default, is how long a new connection may go without a first request before it ranks as idle ahead of those that wait by design. give_way_limit, 3'000 ms by default, bounds any write still owed by a connection called on to give way. I am also updating the header comment: only connections between requests, or trickling, are ever closed this way, and a request that is run always gets its answer.

Tests that treat a silent connection as idle from the start need first_request_grace set to 0ms. New tests should check that a newcomer inside its grace survives while a stream gives way, and that a stream whose client does not read is cut off after give_way_limit.